The probe list and a single probe's summary are slow on large registers. Opening a register with many probes and hundreds of thousands of readings makes the list crawl, and asking for one probe's summary is just as slow, because it builds every probe's summary first. Reading register timestamps is also a noticeable cost on long histories. The summaries must stay exactly as they are: reading count, first and last reading, days since last, the rate over the last 90 days, and life used. They should come back quickly however many readings the register holds.

Today `probes` starts with a LEFT JOIN of probes to readings, grouped by every probe column, to get the count, first and last reading. Then, for each probe with a last reading, it runs a statement that pulls every included reading from the rate window (`RateWindowDays` before the last reading's date). Each row's `taken_at` goes through `parseRegisterTime`, which tries `QDateTime::fromString` with up to three formats. The code turns each time into a fractional day from midnight of the window's start, keeps the points in a `QList<RatePoint>`, and fits a least-squares slope in C++. `probe(id)` calls `probes` for the whole register and searches the result for the one it wants. So the cost grows with the total number of readings, and it is paid in full even when only one probe is wanted.

The least-squares slope only needs five sums: n, Σx, Σy, Σxy and Σxx. The database can compute those itself, so I keep the slope arithmetic and feed it a small `LineSums` struct instead of a point list. The x values come from the difference between the day numbers of `r.taken_at` and the window start. That gives the same origin as before, midnight of the start date, as long as a date-only text reads as midnight. SQLite's `julianday` does that. I put the day-number expression behind a virtual `dayNumberSql` so another backend can supply its own. One statement is prepared once and re-bound for each probe. Its placeholders come in an awkward order: the window start for x, then the probe row, then the window start again. The binding has to follow that order.

Life used needs the latest included value in the window. I only ask for it for metal-loss probes that have a positive span, with a second prepared statement that orders by `taken_at` descending and returns one row. For corrosion-rate probes the mean is simply Σy/n. If n is zero the probe is skipped, as an empty point list was before. The slope still gives nothing when there are fewer than two points, when all the days are the same, or when the result is not finite.

For the first pass I drop the grouped join and use per-probe correlated subqueries for the count, MIN and MAX. Each one walks a single probe's range of the readings key instead of grouping the whole table. The same query can take an optional probe row, so `probes` and `probe` can share one `summaries` function. `probe` looks up the row with `probeRow` and passes it in, and still returns `NoSuchProbe` if nothing comes back. It keeps using `QDate::currentDate()` for today.

Parsing stays costly wherever many rows are read, history probably included, and that still needs a look. I want a hand-written reader, `readRegisterMoment`. It accepts `yyyy-MM-dd` on its own, or followed by a space or `T` and `HH:mm`. Any other length, any non-digit, or an invalid date, hour or minute is rejected. `parseRegisterTime` is then built on top of it, so both paths agree. I believe this matches the accepted formats of the old `fromString` calls, but a test should confirm it.

Tests should check that the summaries match hand-computed values on a small register. That register needs excluded readings, null values, readings just inside and just outside the window, and a mix of date-only and timed moments. A metal-loss probe with a single reading should have no rate. Life used should come from the latest included reading, not from an excluded one. `probe` should fail with `NoSuchProbe` for an unknown id. For the reader, test both separators, the date-only form, surrounding whitespace, and rejection of hour 24, minute 60, a wrong length or a bad date.